Different tools name the same level's map differently. Each works out the map name from the level's first model in its own way, and they disagree on some model paths, such as ones with more than one '/'. The event walk, the summary, block facts and region-file lookup should all give one consistent map name.

Right now the event walk sets e.map from summary::MapFromModel. That function keeps what follows the last '/' and cuts at the first '.'. The region code's MapName and the block-facts MapName both start after the first '/' instead. So "maps/e1m1.bsp" comes out as e1m1 everywhere, but a deeper path like "maps/sub/x.bsp" gives "x" in one place and "sub/x" in the others. Path entries recorded here would then carry a different map than the picture tool uses to find "<mapName>.cam".

Rather than choose one of the existing copies and point the others at it (the summary copy takes std::string, the region copy lives next to file reading), I'm putting a single command::MapName taking a string_view in its own header. Every caller, including this one, will use it, and the other copies will go. This file only needs the include and the call to change. A test should pin down the slash, several slashes, no slash, no dot and empty-model cases, so all the callers agree by construction.